The C++ sources and tests do not follow one consistent layout. Includes are grouped differently from file to file, with gtest ahead of project headers in some places. Trailing comments use two spaces before the `//`. Braced initialisers have no space before the brace. Long expressions wrap wherever they happen to. I want the code, tests included, rewritten to the single formatting style the project now uses, and it should go through the formatter cleanly. That keeps future changes free of unrelated whitespace churn and makes reviews easier to read. Behaviour must not change.

This pitch detector test file currently opens with `<gtest/gtest.h>` in its own block. A separate block of standard headers follows, and the project headers `model/pitch_detector.h`, `support/signals.h` and `support/take_recorder.h` come last. Trailing comments sit two spaces after the code, as in `kBinWidth`'s Hz note. Namespace closers read with two spaces before `// namespace`. Braced initialisers such as `AnalysisSettings settings{count, 50.0f, 44100.0f}` have no space before the brace. Some one-liners, like the fixture's `record` helper, run past the width the project now wants. The record path tests and the FFT source show the same habits, so this is a project-wide style question, not a local fix.

The target style is probably best reached by running the formatter with the project's settings rather than editing by hand. The rules it applies here are these. Project headers come first, then one blank line, then all angle-bracket headers sorted alphabetically. That puts `<gtest/gtest.h>` between `<cmath>` and `<limits>`. A trailing comment gets a single space before it. A braced list gets a space before the brace, so `AnalysisSettings settings {20, 50.0f, rate}` and `int64_t {INT_MAX}`. Continuation lines of wrapped calls use a fixed four-space indent instead of aligning under the open parenthesis. When an assignment must wrap, the break comes before the `=` and the `=` starts the next line. The `recordBuffer` infinity assignment and the `makeSine` call in the harmonic test both wrap that way.

I could reflow only the lines that look worst. But the formatter's check would still flag every file, and the next edit to any of them would drag the rest of the reformat into an unrelated change. Doing every touched file in one pass keeps later changes focused. The same reasoning applies to the other sources: the record path tests get the same include reordering and brace spacing, and `Fft::Fft()` wraps its `reversed` assignment before the `=`.

Most of the work is mechanical, so the edge cases are the places where layout and meaning meet. Moving gtest after the project headers means the project headers now compile before gtest in this file. That is a useful check that those headers are self-contained, but if one leaned on something gtest pulled in, the build would say so and I would add the missing include to that header. The `Case cases[]` table in the band-limit test loses its column alignment and becomes packed rows. That is harder to scan, but the values are unchanged, including the NaN row, the bin 2 and 3 boundary rows and the 50 and 800 Hz edges. The `makeToneSequence` call in the step test is re-indented; its nested braces and the `{8, 0.4}` argument stay the same. Comments such as "exactly a fifth: not enough" and "at the limit: never wins" keep their words and only lose a space.

No behaviour changes, so nothing new needs asserting. The tokens in each expression stay identical, so every `EXPECT_EQ`, `EXPECT_NEAR` and `ASSERT_EQ` compares the same values. The constants `kBinWidth`, `k220`, `kToneBin` and `kToneMagnitude` keep their values.

To confirm, I will build and run the whole test suite and expect exactly the results of the previous build. I will then run the formatter in check mode over the tree and expect no further edits, which shows the files are stable under the configured style.